The pedal simulator always gives models 2 and 3 the catalogue's preset body size. Because of that, tests cannot exercise a firmware whose records are a different length. Users want to set the body size per simulated pedal. Default presets should then be built at that size, and StPrst records from the tool should be accepted only when they match it. Model 1 keeps its fixed 55-byte image.

Right now PedalSim's constructor fills empty slots with defaultPresetImage(model, slot), and storeRecord checks incoming images against presetImageSize(model). Both take their size only from the model, so the body length of models 2 and 3 is fixed at SimModel::rawBodySize. I'm adding a rawBodySize field to PedalConfig, where 0 means the catalogue's size, and giving both helpers an optional rawBodySize argument with the same meaning. Model 1 ignores it. A per-instance override in the config seems better than editing the model catalogue, which is shared by every test. In PedalSim I pass m_config.rawBodySize when the 128 defaults are built. Because m_factory is then copied from m_config, factory restores will probably keep the custom size too. In storeRecord I compute the size once, compare against it, and use that same value in the refusal message, so the "image of N bytes, the model's is M" text reports the configured size.

Tests should pin down a few things. A model 1 pedal with a nonzero rawBodySize still uses 55 bytes. A model 3 pedal with a small body returns preset replies of 18 + that size. A record at the configured size can be stored and read back unchanged. A model 3 record built with a different body size is refused with "image of 49 bytes".